A delta download can fetch an archive's central directory that is far too big to keep within the delta's memory limit, or one that makes up most of the archive. Such archives should fall back to a full download before the directory is fetched.

The present size check in ReadDirectory only measures `tailOffset - min(tailOffset, location_.offset)`, which is the part of the directory that lies before the tail. It ignores the bytes already in the tail. It also ignores that `fromDirectory` is built as a separate string from slices of `parts`, so the directory is held twice, and it ignores the ZipMember object made for every entry. A directory with 65,535 records in 250 MiB of bytes can therefore pass the check. Nothing refuses a directory that is most of the archive either, even though the delta then saves almost nothing.

I plan to move the decision into a const `RefuseLargeDirectory()`, called before the directory is fetched. It estimates the memory held as twice `location_.size` plus `location_.entries` times `sizeof(ZipMember)`. If that passes `kMaxDeltaBytes`, the run goes to a full download. It also compares `location_.size` against a fraction of `outcome_.archiveBytes`. To stop holding the directory twice, I will take a single `string_view` over `parts.Slice({location_.offset, length - 1})`. CheckDirectory then takes a `std::string_view`, which I have to change in the header too. An empty slice should also fall back to a full download.

A test should serve only the tail with a huge directory and check three things: the result is a full download, the reason says the directory is too large to hold, and only one range is asked for. It should also check that 65,535 entries still parse from a plain end record.